When the firmware state given to the converter is a list, converting each element can run host code that changes that same list. Today that can read freed storage or crash. The list conversion should instead behave the way the host's own loop over a list does.

Right now transform_fw_state walks the list with pybind11's list iterator and hands each borrowed element to transform_one. That element's operator can run arbitrary Python, such as a __index__ or __int__ defined on it, and that code might append to, shrink or clear the very list I'm iterating. If the list's item array is reallocated or freed meanwhile, I could read past the end or use a pointer that no longer refers to a live item. I want to copy the host's own behaviour: step by index, re-read PyList_GET_SIZE on every pass, and take a new reference to the item with reinterpret_borrow before calling transform_one, so the element stays alive even if the list drops it. I'm not copying the list up front, because that would change which elements get converted compared to what the host does.

Edge cases. If an operator shrinks the list, the loop ends early. If it grows the list, the new elements get converted. If it replaces an item that comes later, the replacement is what gets used. The non-list path through transform_one stays as it is. I'm adding <utility> for std::move. Tests should use an element whose conversion clears the list, and another whose conversion appends to it. Both must avoid a crash, and the output should match the host's loop over a mutated list.